When a grid in a database window has the focus, the main Copy command (menu item or Ctrl+C) ignores the grid and runs the general project copy. Users expect Copy to put the grid's table on the clipboard as text, so they can paste the details into a spreadsheet or word processor. Copy should also be enabled whenever such a grid is focused.

At present, MCopyClick in the main form always hands off to the shared ::MCopyClick, which works on the tree and project selection. updateCommandStates enables MCopy only in certain cases, such as while a label is being edited. So a focused DbGrid in a database window cannot be copied through the main menu. The database window already gets a context-menu Copy that calls copyGridToClipboard on its grid. I will reuse that function so both routes produce the same text. To find the focused grid I walk up the parents from activeControl() and use qobject_cast to TImpStringGrid. I walk parents because the focus may sit on the viewport or an editor inside the grid.

The grid check has to come before the general copy and then return, so no project transfer is held. The header must declare activeGrid, and the grid and result-table headers must be included. The image grid is also a TImpStringGrid, and it should copy only pictures. That probably needs a look in copyGridToClipboard. Tests should check three things: MCopy is enabled with DbGrid focused, Ctrl+C puts the tab-separated table on the clipboard, and heldTransfer stays null.